The store draws sale and new offer names, and prices the coin balance cannot cover, in the same colours in three places: the offer pane, the offer cards and the category bars. Each place keeps its own copy of these colours, so they can drift apart. They should come from one place.

Today the offer pane, the offer list and the category list each define their own sale name colour {250,180,75} and new name colour {70,175,40}. Each also has its own NameColor, a switch or a pair of ifs that falls back to a local plain colour. The pane and the offer cards each keep a red too-expensive colour, {240,30,35}, under different names. The values agree now only because they were copied by hand.

I'll put the two highlight colours and the too-expensive colour in this shared store header, along with a NameColor(highlight, plain). The plain colour is a parameter because the fallback differs by caller. The pane uses kPlainName. The lists choose between selected and unselected, so their local NameColor wrappers stay and pass that choice in. Adding a selected flag to the shared helper would push the pane to pass a flag it has no use for. The header now needs state.h for kSale and kNew, and draw.h for gui::Color. A test should check that sale and new return the fixed colours whatever plain colour is passed, and that any other highlight returns the plain colour unchanged.